Every exchange with the render process currently moves its bulk data through a freshly made sealed memory file. That covers the SVG document in each request and the pixels in each reply, even when the document is a few hundred bytes or the bitmap is a tiny glyph. Creating, sealing, passing and mapping a file for such small amounts adds system-call and descriptor overhead to the most common requests. Small documents and small pixel buffers should be able to travel inside the socket message itself. Large ones should keep using sealed memory, and both sides must still reject malformed or truncated messages.

Today sendRecord sends a single iovec holding the fixed-size record, plus an optional descriptor in SCM_RIGHTS. receiveRecord reads into a single iovec and insists that the byte count equals the record size exactly, with no MSG_TRUNC or MSG_CTRUNC. Because only the record fits in the message, any variable-length data has to go through a descriptor. That is why the host seals the document and the render process seals the pixels even for tiny sizes.

I'm extending both functions rather than adding a second message type. sendRecord takes a string_view payload and uses two iovecs, falling back to one when the payload is empty. Success now means the whole of record plus payload was sent. receiveRecord takes a vector, sizes it to kMostInlinePayload, reads into record-then-payload, and accepts any count of at least the record size. It then trims the vector to what actually arrived beyond the record. MSG_TRUNC still catches a sender that exceeded the bound, and a short read still gives EPROTO. A message can carry both a payload and a descriptor, so callers decide which one counts. The render process uses the descriptor when one is valid and otherwise the carried bytes, and checks the length against documentBytes. The host maps the file when one is valid and otherwise accepts the carried bytes only if their size matches width*height*4.

The callers have to change along with this. awaitReply and resultOf need the carried buffer. runRenderJob skips sealing when the document is at most kMostInlinePayload. sendRows chooses inline storage or a sealed file, and ReplyPixels holds either one. A test should cover a round trip with an empty payload, one below the limit, and one exactly at the limit. It should also check that a message shorter than the record is rejected, and that a small reply whose carried size is wrong is refused rather than read.